Error alerts in recharge, withdraw and registration show server "content" text through a helper that lives in the platform core layer. These screens are user-facing views, and their message text should be formatted the same way as other view text. Bank-card and web-cashier order failures should follow the same rule.

Today, when a bank-card or web-cashier order reply has a status other than "1", VLKRechargeViewController passes the reply's "content" to platform::alertMessage and shows the result in showResultAlert. Withdraw and registration do the same thing. So turning an arbitrary JSON value into display text is handled by a platform-level helper, even though only views use it. I want that conversion owned by the views layer, in views::displayText, so every alert formats server content the same way.

I'm not adding a local wrapper in each controller. I'm switching every caller, so the registration file can drop its platform/core/values.h include. The other call sites and any leftover includes of alertMessage still need a look. Content can be a string, a number, null or missing. A test should check that each of those produces the same alert text as before, and that a status of "1" still skips the alert.